The grid does not keep up with the desktop. Its cell and fixed-area colours are fixed when the widget is created, so a palette switched at run time (a dark theme, say) leaves it painted in the old colours. Windows that colour it from their own palette are frozen the same way. Double-clicking a cell does nothing beyond the double-click callback; it should open that cell's editor, as any table does. Ctrl+C and Ctrl+V are ignored too, or taken by a window action on the same keys. They should copy the current cell's text, and paste into the cell through its format.

Today the constructor copies palette().color(QPalette::Base) into m_color and QPalette::Button into m_fixedColor. setColor and setFixedColor store plain QColor values, and paintEvent and paintLines read those members directly. Once the palette changes, nothing refreshes the colours. changeEvent also has no PaletteChange case, so the widget is not even repainted. A caller that sets the colour from palette().color(QPalette::Button) freezes that snapshot in the same way.

I don't want to simply re-read the palette in changeEvent, because that would overwrite colours the caller chose on purpose. The better rule is to remember a role. A colour equal to one of the palette's roles (Base, Button, Window or the text colours) is stored as that role and resolved against the current palette at each read. Any other colour stays literal. The members become small colour holders that default to Base and Button. color() and fixedColor() resolve through palette(), and the setters build the holder from the value and the palette. The paint paths must then call color() and fixedColor() once in each paint routine rather than touch the members. PaletteChange joins the cases that call invalidateGrid. While I'm in both paint routines I'll replace the repeated min(count, lastFullVisible + 2) with the axis's shownEnd(). I still need to confirm that shownEnd() gives exactly that bound.

For the double click, mouseDown currently calls dblClick() only. I'll route it through a helper that fires the callback and then, if xgoEditing is set and the cell under the mouse is the current, non-fixed cell, calls showEditor. On X11 the sequence is press, release, press, double-click, release. An existing test shows that a press on the current cell already opens the editor, so the double-click arrives with the editor open. showEditor must leave it open, and showing it twice probably does no harm, but the test must prove the editor survives. The callback must still fire exactly once.

For the clipboard, keyDown passes to performKey the keys it has not already returned on. I'll add a check first. It compares the pressed key against QKeySequence::keyBindings for Copy and Paste, so platform bindings work, and it acts only when the current cell is outside the fixed rows and columns. Copy writes getEditText of the current cell to the clipboard and leaves the editor closed. Paste needs xgoEditing. It opens the editor as typing would, selects all, and hands the clipboard text to the editor's paste path, so the format's filter decides what is accepted. Enter or leaving the cell commits it. Text the filter rejects should be refused whole, leaving the old value.

A window QAction with the Copy shortcut would otherwise take the key before keyDown sees it. In event()'s ShortcutOverride handling I'll accept Copy always, and Paste when the existing editing condition holds. The grid then gets first claim while it has focus.

The tests need to pin down several things. A dark palette set on the parent at run time must show up in grabbed pixels of value and name cells after the grid was coloured from palette roles, and the opened editor must carry the dark colours. The X11 double-click sequence must leave the editor on the clicked cell with one callback call. Ctrl+C must copy "12" without triggering a window Copy action or opening the editor. Ctrl+V then Enter must store "4.5" under a "%0.1f" format, and must keep "12" when the clipboard holds rubbish.